Every device screen test suite (Flip, SoftFlip, ShapePixels) copies the same fixture: start the engine window with a per-suite title and depth, check device mode, set the draw target, and end the engine afterwards. Fold this into one shared definition so new suites stay short and consistent.

Today each test file declares its own ::testing::Test subclass. Its SetUpTestSuite calls StartEngineWindow with a title like "QvFlip" plus a colour depth and a Direct3D flag, asserts IsDeviceMode (ASSERT_TRUE or ASSERT_FALSE), and calls SetDrawTarget(-2). TearDownTestSuite calls EndEngine. Only the depth and the Direct3D flag really differ, so I'll make a class template in the shared readback header, parameterised on ColorBits and UseDirect3D. It compares IsDeviceMode() to UseDirect3D with ASSERT_EQ, which covers both device and software suites. Each suite then becomes a using alias. The header now needs gtest, so the per-file gtest includes can go.

The window title only ever mattered for telling windows apart. I'll fix it to "QvGraphicsScreenTest" inside StartEngineWindow and drop the title parameter. WidenChannel has no users outside this file, so it becomes static and leaves the header. The thing to check is that each suite still starts at its old depth and mode: 32 with the device for Flip and ShapePixels, and 16 in software for SoftFlip.